Console trace output builds each diagnostic line as a temporary string and then copies it into the console's buffer. The program writes a great many of these lines, so the extra allocation and copy add up. Trace lines should go straight into the output buffer. The text must stay exactly the same, including extreme numbers and lines longer than the buffer, and capture in tests must keep working.

Right now Console::trace calls trace_line(items...), which returns a std::string, and then passes it to line(). line() makes two write() calls. Each write() appends to a std::string buffer, flushing at 64 KiB, or appends to the capture string. So every diagnostic line makes a fresh string and is copied at least twice. My plan is to have trace format in place. It reserves room at the end of the buffer for an upper bound on the formatted size, summed per item with trace_room, plus 2 for the leading blank and the newline. It lets a writer fill that space, then records how far it actually got. That means the buffer becomes a std::vector<char> with a separate used_ count instead of a growing std::string. write and line move to the same room/written scheme. A line bigger than the buffer has to work too: make_room flushes what is pending and grows the vector to hold it. Capture needs a different path for flushing, because data has to be appended to the capture string instead of going to stdout.

The test should stop checking trace_line strings one at a time. Instead it should capture through a Console and compare the whole output. That output covers the existing cases plus the ones where the size bound matters: a negative double, a large float like 1e20f that prints as 1e+20, and the minimum long long. It also needs a 200000-character line, which is larger than the buffer, to show that it arrives whole with its prefix and newline.